Many test files each carry their own small helper for reading a whole file into a string, and some have one for writing raw bytes. These copies go by different names, such as read_raw, slurp, read_file and read_bytes. Tests should share one whole-file read and write so that comparisons behave the same everywhere and the copies stop drifting apart.

In this test, the check that the shipped config equals the output of config_format(c) opens the file with a binary std::ifstream, streams rdbuf() into a stringstream, and compares the result. That is the same pattern the config round-trip tests use in read_raw, the textfile tests in slurp, and the flight test in read_file. The model-list test reads through FieldReader, and other tests call e2e::read_file or read_bytes. I am putting one read_file_text, plus write_file_text for the round-trip tests, in a shared support header. Each call site then uses that and its local copy is deleted.

The shared reader has to read in binary mode. These comparisons depend on exact bytes, including the \r\n line endings. Some callers pass std::filesystem::path rather than std::string, so it probably needs to accept both. Here I only need to include support/files.h and switch the call. The expectation stays the same: the shipped file's bytes must equal config_format(c). The fstream and sstream includes may now be unused in this file, which still needs a look.